A layout write on the console checks its values against the layout's fields poorly, or only while the program runs. If a call passes the wrong number or kind of values for its format (an integer edit given a real, a missing A field, an extra value), the mistake reaches the user as garbled screen output instead of stopping the build. Every layout write in the statistics routines, and the usage comment in the console header, should state plainly that the string is a layout. Each call should be checked against its fields when the program is built, so a mismatch cannot ship.

Today Console::write takes a layout_string parameterised on std::type_identity_t of each value type. It parses the layout and renders it through console::render_layout, and nothing rejects a mismatched value list at compile time. The statistics routines (Kolmogorov-Smirnov, paired t, linear regression, Kruskal-Wallis, one-way ANOVA) call write with plain string literals, and those literals convert implicitly. I want the layout itself to be a compile-time object. Then write can static_assert, through console::fits<Values...> over layout.parsed(), that the values match the fields.

To get there, layout_string becomes a template over the literal (a utf8_literal non-type parameter). The bare literal can no longer be deduced into it, so every call site spells the literal with a _layout suffix, the same way the free-form writes already use _t. A converting constructor with a consteval check is the other route the existing code suggests. I pass it over because type_identity only blocks deduction and still lets it see the value types, but with the literal as a template parameter the parsed layout is a constant that static_assert can inspect. While I am in write I also switch to an append_layout that writes straight into pending_, and line to append_free_line, rather than building temporaries and concatenating.

Edge cases matter. Repeat groups like 50("*") and 64("*") must count no value fields. Some layouts end in a1 taking bra, and that must type-check as a character. One layout has a missing comma, 12x "*", and the parser must still accept it. Kolmogorov-Smirnov writes fre through read but classe[j] through A15. Every existing call should still compile. A test should confirm that each layout renders the same text as before. A deliberately mismatched call should fail to build, probably through a negative-compile check.